Every OpenGL entry in the Lua GL module checks its arguments and converts them to GL types on each call. These checks and conversions are out-of-line calls, and the argument test always builds a tolua error record even when every argument is valid. For draw-heavy scripts that call small GL entries thousands of times a frame, this overhead matters. I want the common path, where the arguments are valid, to be as cheap as possible. Error messages must stay exactly as they are ("#ferror in function '<glName>'."), and the number conversions must behave as they do now, including -1 reading as 0xFFFFFFFF.

Today `checkArgs` lives in the source file. It walks the code string with `testKind`, filling a `tolua_Error` for each argument, and finishes with `tolua_isnoobj` to reject extra arguments. `toU`, `toI`, `toF` and `toZ` are also out-of-line, and `toU` and `toZ` go through a file-local `truncated` helper. Every generated entry calls `checkArgs` once and a converter per argument, so the cost is the calls plus the tolua bookkeeping. That work is only needed when something is wrong.

My plan is to split the check into a fast test and a slow reporter. A small inline `passes` tests one value by its code using plain Lua API calls. 'B' accepts nil or boolean. 's' accepts a string or a number. 't' accepts a table. Everything else is `lua_isnumber`. The inline `checkArgs` then compares `lua_gettop` against the next index. When either test fails, it calls `raiseArgumentError`, which is the old `checkArgs` body under a new name. That function re-runs the tolua tests so it raises the same message as before. I prefer this to inlining the tolua calls themselves, because the valid path never touches a `tolua_Error`, and only the rare failure pays for it. The converters move into the header as inline functions. `toU` and `toZ` now use `luacore::saturatingTruncate<long long>` in place of the local `truncated`. I still need to confirm the two truncate identically for NaN, infinities and large magnitudes. The header also has to include `LuaNumbers.h` and `ManualSupport.h` so the inline bodies compile.

The risk is that `passes` and `testKind` disagree. If `passes` rejects a value that `testKind` accepts, `raiseArgumentError` finds nothing to raise and returns, and the call carries on. That is harmless but wasted work. If `passes` accepts a value that tolua would reject, a bad argument gets through silently. So I need to check numeric strings under 'u' and 'i', numbers under 's', nil in a 'B' slot, and whether `tolua_isnoobj` means the same thing as `lua_gettop(L) >= lo` for trailing arguments.

Tests should cover each code letter with values that should pass and values that should fail. They should confirm that one extra argument raises the same "#ferror in function '<glName>'." text as before. For conversions they should check that `toU(-1)` is 0xFFFFFFFF, that `toZ` keeps only the low byte, and how each converter handles out-of-range values and NaN.